Saving a world can produce a file that the loader later refuses. This happens when the world has too many vertices or faces, a texture name that points outside the data folder, non-numeric plant parameters, bad lightmap cells or corners, or too many lightmap texels. The work is then lost without warning. The save should check the world against every rule the loader enforces and refuse it with a message naming the offending object and field.

Right now the reader's rules live as private helpers and constants inside the parsing files. These are the element and per-file face limits, the relative-name check, the finite plant-parameter check, the face lightmap check and the texel budget. `scene_save` writes whatever the world holds. Because the loader rejects what breaks those rules, a save can succeed and the file still never load again. Copying the rules into the writer would let the two sides drift apart. So I am moving the limits into the header as shared constants, and I am exposing the checks as public functions that both the parser and the writer call. That way one definition decides both. The parser's inline lightmap-face loop collapses into `scene_valid_face_lightmap`.

`scene_check_world` runs before any bytes are written. Its lightmap part only applies when the save includes lightmaps, and it also rejects a preparation mode above 2. Its message names the object index and shows the name with control bytes turned into '?', so the error fits on one log line. The raw-size limit depends on the packed payloads, so `pack_section` tracks a running raw total and drops the section once that total passes `kMaxRawBytes`. Tests should cover these cases. A ".." texture name is refused at save time. A NaN lightmap corner is refused only when lightmaps are written. A world exactly at the limits saves and reloads.